The text expected for a sample driver status is written out twice, once in the decode/program test as kStatusText and once in the other CLI test as kSampleStatusText. The two copies must be kept identical by hand. Any change to the status layout then has to be made in both places, and if one is missed the suites drift apart. The wanted outcome is a single copy of that expected text that both CLI test files use.

Right now this test file defines kStatusText as a long string. It covers switches, inputs, outputs, power supply, temperature, potentiometer, analog input, current and PWM lines, driver status, driver error and work mode. The "DecodeInfoAndStatus" case compares against kInfoText + "\n" + kStatusText. The other CLI test holds a byte-for-byte identical kSampleStatusText, built to match its SampleStatus() data. Because the strings are the same, they belong in one shared test header, tests/cli/sample_status_text.h, under vmd::cli::testing. Both files include it. The other file pulls the name in with a using-declaration, and this one refers to vmd::cli::testing::kSampleStatusText directly at its single use.

The shared definition has to sit in a header that two translation units include. So I need to check how the header declares the string to avoid duplicate-definition trouble, either inline or a const at namespace scope. The decoded status bytes in kStatusHex here must still render as the shared text. Nothing in the expected output changes, so the existing cases already pin this down. There is similar cleanup in the same spirit elsewhere: the link tests' local View subclasses that counted deviceChanges and added TakeLog collapse into RecordingView itself. That does not affect this file.